The mixer can now measure a render's integrated loudness and true peak, but there is nowhere to say what loudness a mix should be normalised to. Users want a remembered loudness target, kept with their other preferences and defaulting to sensible streaming values.

The model table already stores settings such as colour, launch command and the wave and mix directories in the preferences. The new measuring and normalising code needs three figures from the model. My reading is that these are whether normalisation is on, the integrated target in LUFS, and the true-peak ceiling in dBTP. I keep them together as one float array and register it with T_VALUE under "loudness target" with IN_PREFS. That way it is saved and loaded like the other preferences, and I avoid three separate entries. I still need to check that T_VALUE and the preference reader and writer handle a float array and not only scalars and strings.

ClearInternalArrays sets the defaults: 0, so probably off, then -14 and -1, which are the usual streaming figures. I need to confirm that ClearInternalArrays runs before preferences are loaded. If it runs after, a reset or a new mix would wipe the user's saved target. Tests should pin down the defaults and a save-and-load round trip of all three values.